Some operations rewrite a rich-text item's records, among them setting pass-through HTML, the empty-text clean-up and clearing a link mark. The operation table does not record this for them, so nothing can tell which operations rebuild the item. Each rebuilding operation should carry that mark in its table row, so callers treat the item as rebuilt afterwards.

Each OperationRow in kRows currently lists the operation code, the start, inside and end handlers, and an optional steps pointer. No entry says whether running it rewrites the item. The pass-through HTML setter, kOpCleanUp and kOpClearLinkMark all change stored records. kOpCleanUp, for instance, drops empty text before the walk. Yet their rows look the same as pure queries like kOpInPassThroughHtml or kOpContainsText. I'm adding kRebuildsItem as the trailing field of those three rows. That means filling the steps slot with nullptr where it was empty. The hide-formula, change-paragraph and import/HTML/attachment tables get the same flag, so the knowledge sits in one place per table. The alternative is a separate list of codes elsewhere, and that would drift from these tables.

Query rows stay unflagged, and the flag is probably defaulted when omitted, which is worth confirming. I also move kOpCleanUp's trailing comment onto its own line. A test should run kOpCleanUp and a query op and check that only the flagged one is treated as rebuilding the item.